When a glTF material file fails to parse during import, the reader's error names a private copy called after the asset's base name, `<base>.gltf`, rather than the file Blender actually wrote. Users then cannot tell which file is broken. Errors should name the real file.

Today `_gltf_files_material` opens the exchange file and copies it into the import folder under `mat/` with the name `base + ".gltf"`. It then hands that copy to `_gltf_json`. Whatever the reader reports therefore refers to a name we made up from `base`, which may not match what Blender exported. If there is a problem, the message points at a file the user never saw. The copy still has to happen, because we want a private snapshot. Only its name is wrong.

I will name the copy with `file.file_name()`, which is already derived from the shown path. So the copy carries Blender's own name and the reader's errors line up with it. `file_name()` currently takes `filename()` of the raw shown path. A path ending in a separator or a `.` component could yield an empty or odd name. So I am changing it to normalise lexically first, though for such paths it still returns an empty last component.

The "no material in" error already uses the original filename via `file_of(m)`, so that message stays as it is.

A test should check two things. First, a malformed glTF surfaces an error mentioning the exported file's name, not `<base>.gltf`. Second, `file_name()` on a shown path with a trailing `.` gives an empty name.